The simulated bootloader in the test harness loses bytes when a firmware image is pushed through a pseudo-terminal. Bytes already in flight when XOFF goes out overflow its buffer, so correct senders fail. It should absorb that slack so that only a sender ignoring XOFF overruns it.

Today BootloaderLink holds 16384 bytes, signals at kHighWater 4096 and resumes at kLowWater 1024, and drains at kFlashBytesPerMs of 48. A pseudo-terminal can hold up to 64 KiB between the writer and the simulator. When XOFF goes out, that much may already be on its way, so a 16 KiB buffer overflows even for a sender that obeys flow control. I keep the water marks as they are and raise kBufferBytes to 128 KiB, which covers the pty slack with room to spare. The buffer stays bounded, so a sender that ignores XOFF still overruns it within a few hundred kilobytes, and the flow-control test keeps its point. I also raise the drain rate to 128 bytes per ms so that large images finish in reasonable time.

On the updater side, awaitWord should return false as soon as the answer contains "Error:". A damaged image then fails fast instead of polling out the count. The test trace hook also loses its DBG stderr echo. Tests should pin down three things: a flow-controlled transfer of a large image succeeds, a sender with flow control off is still caught overrunning, and a corrupt image fails promptly on the error.